The question presentation screen needs to play spoken instructions and items. Today a screen has no way to get a sound output through the platform interface, so tests cannot see what was played. Screens should get their player from the platform, and the test platform should record what was played.

The Platform interface lets screens reach the message boxes, the beep, the busy pointer and the event pump, so that a test can script them and read what was said. Sound is the odd one out. If frmPresentQA built its own audio player, every test would hit the real audio device and could not check the spoken output. So I am giving Platform an OpenAudioPlayer that returns a unique_ptr to an AudioPlayer. QtPlatform returns a QtAudioPlayer. The other test platform that only drives the main screen returns nullptr, so the code that uses the player probably has to cope with having none.

In the scripted test platform, OpenAudioPlayer hands back a FakeAudioPlayer that writes into a shared AudioLog member named audio. Because each opened player writes to that same log, a test can read the whole spoken sequence even after the screen is gone, as in the journal/resume tests. I am also adding an optional openPlayer function. When it is set, a test can supply a different player, a real one for instance, without writing another platform class. Tests should check that the log records the instruction and item sounds in order.